The host core library and its header have moved from the `qxhost` namespace and `qxhost/Host.h` include path to `qxcore`. The pin-count check still names `qxhost::CALL_MAIN`, `qxhost::CALL_PROCESS`, `qxhost::CALL_OUTSIDE`, `qxhost::RequestFault` and `qxhost::HostRequest`, so it no longer builds against the renamed core. It should compile against `qxcore` and keep the same behaviour and the same finding texts. Otherwise the checker tool cannot be built at all.

This file turns the host's request records into readable findings. `CallName` maps the call constants (main, process entry, outside any call) to words, and falls back to "dispatcher request N". `RequestFaultText` switches on the four `RequestFault` kinds: unknown request, wrong call, nonzero argument and foreign descriptor. `CheckPinCounts` walks `session.RequestFaults()` and `session.Requests()`, and flags a `HOST_PIN_BUFFER` request whose index is below 0 or at or above `count`. Every one of these types and constants is spelled with `qxhost::`. The session header now includes `qxcore/Host.h` and returns `std::vector<qxcore::HostRequest>` and `std::vector<qxcore::RequestFault>`, so the old qualifications no longer resolve.

The fix is a straight rename of the qualifier in every place here. I am not adding a `namespace qxhost = qxcore;` alias or using-declarations. The sibling checks (status stamps, isolation, the CLI summary) move to `qxcore` outright, and an alias would keep the stale name alive in only one corner. The `HOST_PIN_BUFFER` and related opcode constants come from the interface header, not the core namespace, so they stay unqualified. The switch in `RequestFaultText` still covers the same four enumerators, so the fallthrough `return sent` behaves as before.

No logic changes, so a build of the checker is the main test. A small regression test should still pin down that the fault texts are unchanged. For example, a module that sends an unknown opcode should produce "sent request N, which revision R does not have". A wrong-call fault should still name "main" or "the process entry". An out-of-range pin-buffer index should still be reported. I should also grep the rest of the project for any leftover `qxhost` spelling, since other files probably still need the same edit.